The file list can only be filled one file at a time, or by picking several files in the open dialog. Users who keep their sources in folders, sometimes nested, have no quick way to queue a whole folder. I want an "Add Folder..." command in the list's context menu, both when the list has files and when it is empty. It should have a keyboard shortcut next to Ctrl+N, namely Ctrl+Shift+N, and a localized label. Converting a folder of recordings is a common job and should not mean picking files one by one.

Today TMainMenus::CreateActions builds actOpen, actAdd (Ctrl+N) and the rest, and CreateListMenus puts actAdd into both list context menus through the miAddFilesHaveFile and miAddFilesNoFile aliases. Nothing there offers a folder. The file list panel is gaining folder support on its side, with an OpenFolderDialog slot and a source place carried per item. The main form connects the new action to that slot, and the menus header gains the actAddFolder member. What this class still lacks is the action itself, its placement and its text.

I create actAddFolder with NewAction under its own object name and give it Ctrl+Shift+N, because it sits beside Add Files' Ctrl+N. I still need to check that no other action already uses that chord. In the have-file menu I add it right after the Add Files alias, in the same group before the separator. In the no-file menu I add it after Clear Finished, before the separator that leads to Settings. I add the action directly, with no per-menu alias. That keeps one QAction and one text, so both menus stay in step. It also avoids the separate miAddFiles-style items, which need their own text handling.

The text is set in ApplyTexts from IDS_MAIN_MENUITEM_AddFolder with "..." appended, because it opens a dialog, the same way Add Files does. That string resource has to exist in the language files. A test should confirm that the action shows up in both menus, carries the shortcut, gets its text back after a language switch, and that triggering it opens the folder dialog.